Name comparison in the dictionary code is done two different ways. The dictionary source compares key text with a library memory compare. The class that keeps shared names has its own private comparison that reads four units at a time, because names are short. The two can drift apart, and ordinary key lookups do not get the faster compare. Adding an entry whose name belongs to another dictionary's name table also looks the key up twice before inserting it. I want one name-equality routine used by both places, and I want that insert to check for duplicates only once.

Today the dictionary source has an anonymous-namespace SameText that checks the sizes and then calls memcmp over the char16_t data. FindIndex and both duplicate scans in Add(const Name&, Value&&) use it. The shared-names class in the header has a second private static SameText. That one matches the sizes, then compares four units at a time through 64-bit memcpy loads, then finishes the tail one unit at a time. The two answer the same question, equal text or not, but they are written differently. Only the shared-name lookup gets the version tuned for short names.

I want a single public static on Dictionary, next to HashName, named SameName. It takes the body of the four-at-a-time version. It has to be public because the shared-names lookup lives in another class and needs to call it as Dictionary::SameName. Once that exists, both private copies go away. Every comparison in FindIndex and in Add switches to it. For equality alone, memcmp over the bytes and a unit-by-unit compare give the same answer, so lookups and duplicate checks should not change behaviour. The memcpy loads keep the wide compare well-defined however the two views happen to be aligned.

The second problem sits in Add(const Name&, Value&&). When the name comes from some other table, the code calls FindIndex(name.text(), name.hash()) to throw kErrDuplicateKey, and then adds Name(name.text()). That new Name goes back through the same Add. As long as its table is null or this dictionary's own table, it takes the ordinary path, which already scans the entries or probes the index and throws kErrDuplicateKey on a match. So the first lookup is wasted work. I will drop it and let the fresh copy be checked like any other name. I should still confirm what table a Name built from bare text reports. If it reported a foreign table, the call would loop back into the same branch.

With that call gone, the FindIndex(key, hash) overload's only caller is the single-argument FindIndex. It also duplicates the single-argument FindIndex except for a hash pre-filter in the unindexed scan. I will fold it away: FindIndex(key) keeps the plain linear scan when index_ is empty. When there is an index, it computes HashKey itself and probes. The declaration comes out of the header as well. Anything else that reached for the two-argument form would need a look, but it is private, so it should only matter inside the class.

For edge cases, SameName has to be right for empty views, for lengths below four, for lengths that are exact multiples of four, and for lengths with a leftover tail. A difference can fall inside a four-unit block or in the tail. Views of different lengths must return false before any data is read.

Tests should pin down a few things. Comparing texts of lengths zero through about nine, differing in various positions, gives the correct result. Exists finds keys in a small unindexed dictionary and in one large enough to have an index. Adding a name taken from another dictionary's table succeeds when the key is new and throws kErrDuplicateKey when it already exists. Shared-name reuse should keep working through the new call as well.